Load-testing the server with bots works poorly today. Every bot from `--bots` is a separate child process, so testing near the 50-client limit starts dozens of full processes. They compete with the server for the same cores, and the numbers then say more about that contention than about the server. I want a `--bot-crowd N` option that drives N bot clients from a single process, and it should work alongside `--bots`. The server's periodic statistics line should also show where load builds up: how many entities and snowballs exist, and whether records are piling up or being dropped. Finally, the per-tick CPU figure should cover only the tick itself.

Right now `parse_headless_command_line` knows `--bots N`, which accepts 0 to 50 and stores the value in `settings.bots`. `start_bots` then launches that many copies of the executable with `--bot --client 127.0.0.1 <port>`, and appends `--net-sim` arguments when a simulation is configured. Each child runs its own headless loop. At the scale I care about, that means dozens of processes, each with its own runtime and network thread, all on the machine under test. I want one extra process that simulates a crowd of clients. The crowd logic itself belongs in a separate unit, which I'll include as `net/bot_crowd.h` and call through `run_bot_crowd(count)`.

For parsing, `--bot-crowd` takes the same kind of count as `--bots`, so I'll share the branch rather than copy it. The same strtol check applies, and the value goes to `settings.bots` or `settings.bot_crowd` depending on the flag. The error message prints `argv[i]`, so it names whichever flag was wrong. The flag then has two meanings. On the server it asks for a crowd child to be spawned. In a client, the child gets `--bot-crowd N --client ...`. `headless_is_bot_crowd()` encodes that difference as `!app.is_server && bot_crowd > 0`. `run_headless` checks it first and hands off to the crowd runner. The main entry point also has to treat a crowd client as headless, so it never opens a window.

In `start_bots` I'll extend the loop by one iteration when a crowd is requested. I'll swap the argv only on that final index, so the net-sim arguments still get appended the same way for the crowd child. The guards that wait for a bound port and then call `start_bots` currently test only `bots > 0`. That applies both in `run_headless` and in the windowed server start. Both guards need `|| bot_crowd > 0`, otherwise `--bot-crowd` alone on a server would do nothing. The log line should say "bot processes", because the pid count no longer equals the bot count.

The statistics also need work. `process_cpu_seconds` uses `std::clock`, which probably isn't a reliable process-CPU measure on every platform. I'll route it through a new `platform_process_cpu_seconds`. The per-tick figure currently subtracts process CPU around the tick, so it also picks up the network thread working alongside. The per-tick figure should measure the tick's own thread only, using a new `platform_thread_cpu_seconds`. The "all threads" figure keeps using process CPU over the whole window.

For diagnosing a struggling server, I'll have `report_statistics` walk `entity_store.entity_slots`, counting occupied slots and `Snow_Ball` entities, and report the slot total too. Next to that it reports what the server side now exposes: `server_enet_queued_commands()`, a once-a-second sample of commands ENet holds for all peers, and `server_records_dropped()` from the newly bounded output queues. The format string and argument list have to stay in step. I'll cast every new count to unsigned long long, except the slot size, which uses `%zu`.

Tests should pin down parsing. `--bot-crowd 10` should set `bot_crowd` and leave `bots` alone. Out-of-range or non-numeric counts should be rejected with an error naming the flag, and the next argument should not be consumed. `headless_is_bot_crowd` should be false on a server and true on a client with a positive count. `start_bots(n, port)` with a crowd set should record n + 1 pids, and the last child should get the crowd argv.